Opening or cleaning a very large file is slow and can fail badly. When word wrap is on, putting a whole new text into the editor makes the window lay out every line at once and freeze. Loading a file also keeps an undo record holding copies of the old and new text, and that record is thrown away right after. When memory runs out, the editor quietly keeps a partial text instead of reporting an error. Large files should load and clean without long freezes or wasted memory, and a load that fails from lack of memory should be reported as an open failure.

Today ReplaceWholeText clears the widget, adds the UTF-8 bytes with their length, empties the undo buffer, and moves to position 0. While it clears and adds, undo collection is on. The widget therefore records both the old text and the new one, and then the record is discarded. For a big document that doubles the peak memory for nothing. The wrap mode also stays on, so the widget wraps the whole text right after the insert. If the wrap mode is turned off for the insert and then restored, the widget wraps the visible part first and the rest later while the window stays usable. replaceTextUndoable has the same wrapping cost. It is called once per clean, because cleanInView now hands only the final text back, so saving the wrap mode and restoring it after the undo action helps there too. It must keep undo collection on, since that edit is meant to be undoable.

The other problem is failure. Scintilla does not throw when it cannot allocate; it sets a status and leaves whatever text it managed to add. After the load I check SCI_GETSTATUS. If it is not SC_STATUS_OK, I reset the status, clear the text and undo buffer, emit commandStateChanged, and throw std::bad_alloc. OnOpenDocument in the document class now catches bad_alloc around loadBytes, falls back to a new document and reports the open failure. Throwing fits that catch better than a return value, and the same exception can come from ordinary allocations during decoding. I include <new> for std::bad_alloc.

Undo collection has to be turned back on before the method returns, or later edits would not be undoable. The saved wrap mode must be restored as it was rather than forced to some default. I restore it before SCI_EMPTYUNDOBUFFER so that the status check runs after everything that could allocate. One open question is whether replaceTextUndoable should check the status as well. For now it does not.

Tests should check that after ReplaceWholeText the wrap mode equals what it was, undo collection is on, there is nothing to undo, and the text is byte-exact, including NUL characters. After replaceTextUndoable the wrap mode should also be unchanged and a single undo should bring back the previous text. Simulating an allocation failure is hard. If it can be done, for example by forcing the status, the test should check that the view ends up empty and std::bad_alloc propagates.